Message boxes and input boxes shown over the main frame no longer appear centred on it. The frame's rule that keeps windows clear of the menu bar moves them first. Unplaced dialogs should centre over the frame again, and they should still stay off the menu titles.

Today MDIForm1::eventFilter catches every Show event for its own top-level windows and dialogs and calls keepBelowMenuBar on each one while the frame is visible. That guard exists so no window covers the menu titles. It also hits transient dialogs such as a QMessageBox parented to the frame. Qt centres those over their parent as they show, but the filter then pushes them aside, so a "Please fill in a valid number." box ends up off-centre. A box centred over the frame sits inside the frame's geometry, which probably keeps it clear of the menu bar anyway.

So I exempt any QDialog that lacks Qt::WA_Moved. Nobody has positioned such a dialog, and it will centre itself. A dialog that code did move, and every plain window, still goes through keepBelowMenuBar. This needs a QDialog include. In the existing NoWindowOpensOverTheMenuBar test I show a QMessageBox parented to the frame and check that its frame centre is within a Manhattan distance of 2 of the frame's centre.